Working out the user's XDG config home should not be a concern private to the autostart class. Other platform code probably needs the same answer, so it should come from one shared platform place. Both the tray app and the command-line autostart mode should use that shared lookup.

Right now the tray app builds its Autostart with Autostart::ConfigHome() plus the application file path. The main entry point, in its Autostart command-line mode, builds one with the same static call plus the /proc/self/exe symlink target. So the config-home lookup sits inside the Autostart class, even though it is a general platform question: where the user's configuration directory lives. I want it to be a free function, ConfigHome(), declared in platform/RuntimeFolder.h. Both call sites include that header and pass ConfigHome() where they passed the static before. The executable paths each caller supplies stay as they are.

Keeping a forwarding static on Autostart would leave two names for the same thing, so I'd rather remove it. That means checking for any other callers of Autostart::ConfigHome(), and for tests that use it, and moving them over. The function has to behave exactly as before: honour XDG_CONFIG_HOME when it is set and non-empty, and fall back to ~/.config otherwise. A small test of ConfigHome() should pin down both cases, and also the relative-path case, if the old code rejected relative paths.